Handling patch-parameter messages on the audio thread still allocates. A new text value, an enum list arriving in metadata, a text parameter forwarded to its pin, and a change of MIDI controller code all go to the heap while the engine runs. That can cause dropouts and breaks the rule that the audio thread never allocates. I want these messages, the MIDI-driven value updates and the enum normalise/denormalise conversions to run without allocation. Behaviour should stay as it is today. Where the no-allocation rule forces a limit, such as a text too long for its room, the case should be counted, not left to fail silently.

Today, in `dsp_patch_parameter_base::OnMessage`, a value message calls `read_value`. For text parameters that assigns the `std::string` returned by `my_input_stream::read_text()`, so each call builds a fresh string. The enum `read_meta` does the same with `enum_list`. `apply` then hangs a newly allocated `std::string` copy of the text on the set-pin event through `e->owned`. A `TAG_CCID` message calls `manager->update_controller`, which erases and re-inserts a node in the manager's `controller_map` multimap. Every one of these paths allocates on the audio thread. The enum conversions in `get_normalised` and `denormalise` build an `it_enum_list` over the list text. That probably allocates too, and in any case it is heavier than a plain scan.

The fix is to give every text its room up front and read into that room afterwards. I'll give `dsp_patch_parameter<T>` a constructor that reserves the text value (string parameters) or the enum list (int16 parameters). The header notes that parameters are made on the thread that handles "init" before the engine runs. The readers switch to a `read_text(std::string&)` overload. It clears the target and pushes characters only while the size is below the existing capacity. Anything beyond that is dropped and counted once per message through `texts_cut()`. It also keeps the damage check on the count.

For the event I considered reusing a pre-allocated buffer on each event. Instead I'll let the event borrow: `event_text()` returns a pointer to `value` for text parameters and null for the others, and `apply` stores it in `e->text`. The consequence is that a second "ppc" arriving before the event is handled makes the event carry the newer text. I'll note that in a comment. The handler for `UET_SET_PIN_VALUE` has to stop taking ownership. The `ug_event` field and the code that reads it still need a look, and so does whether anything could outlive the parameter. `apply` now returns early when `AddEvent` yields null, since the pool counts that case. `set_from_midi` raises `pin_events` only when an event was actually added, so the counter stops over-reporting.

For controller lookup, keeping a map means allocating nodes whenever a code changes. The parameter list is a few dozen entries and is built at "init", so a linear walk over `parameters` comparing `midi_controller_id` is cheap. The CCID handler then just stores the new code. `update_controller` and `controller_map` go away, and the manager's "init" path stops filling the map. `parameters_for_controller` remains as an allocating convenience for the editor and tests, built on a template visitor that the audio thread can call directly.

The enum conversions move to `enum_list_count`, `enum_list_position` and `enum_list_value_at` over the stored text. The results have to stay identical to today. `get_normalised` returns 0 for fewer than two entries or a value not in the list, and otherwise position/(n-1). `denormalise` clamps `n*x` to [0, n-1] and returns 0 for an empty list. Other places need the same treatment. The combobox should use the same helpers and copy its list once in `Open`. The text entry should copy its published text into its own string. `UPlug` should reserve the room for text plug storage, both for a module's own variable and for storage it owns.

Tests should check several things. Reading a text into a reserved string keeps its capacity and data pointer. An over-long text is cut to capacity and bumps the counter, while a zero or excessive count marks the stream damaged. After a CCID message, the parameter is found under its new code and not under the old one. A text set-pin event points at the parameter's value. `pin_events` stays put when the event pool is exhausted. Enum normalise and denormalise give the same results as before, including the empty, single-entry and value-not-in-list cases.